Each Trash entry is reported as holding as many items as it has targets. A trashed folder shows as one or two items, not the files inside it. The inspector's "Items inside" fact should give the real number of files a trashed thing holds, and give 1 for a single file.

Today scanTrash groups each trashed thing with its targets and measures them all in one walk through freedSizes. That walk returns only bytes, so the item keeps a byte size and no record. The inspector then falls back to item.targets.size() for "Items inside". For a desktop-trash entry the group holds the trashed file plus its record of where it came from, so the count even includes a file that isn't part of what the user threw away. I'll switch the walk to measure, which probably reports both bytes and file counts per group in the same single pass. Then I'll store the file count in a new TrashInfo record, which the Record variant has to gain, along with a hash for it. The inspector will prefer that record over targets.size().

When a group has more than one target, I subtract one for the desktop's info record. I clamp at zero so an odd group never goes negative. A single-target group, such as an entry from ~/.Trash, keeps its full count. Tests should pin these cases. A trashed folder of N files reports N. A desktop-trash file with its info record reports 1. A ~/.Trash file reports 1. The byte size stays whatever measure returns for the group.